The simulator's command line has no way to reach the advisor, the look-ahead player that tests moves with the game's own rules. The `decide` command always answers with the computer opponent's move, and the `play` command's `--human-policy` only offers plain or computer. I want `decide` to be able to give the advisor's move on a position, and scripted games to be able to seat the advisor in the human seats. The advisor's look-ahead budget should be settable, defaulting to what the game window uses, so runs can trade speed for strength.

Today the command table lists `decide` with only the data option, and its description speaks only of the computer's decision. The `play` command's `human-policy` accepts plain or computer. The options need to describe the new behaviour, and `decide`'s summary needs to mention the advisor. `decide` gets a text-valued `policy` option taking computer or advisor, with computer as the default. `human-policy` gains advisor as a third value, with its help text reworded to match. Checking the value itself happens in the command code, which has to reject anything else with a usage error.

Both commands also need the same playouts option, so I am making one `advisorPlayoutsOption()` helper rather than two copies that could drift apart. It is a numeric option bounded from 1 to 1000000. Its default is taken from `AdvisorBudget::kWindowPlayouts`, so the command line and the window cannot disagree. That means this file must include the advisor header.

The help text puts that constant into a string. Because the option rule probably keeps a plain character pointer, the string has to outlive the call. A function-local static gives it stable storage, and both commands share the same text. Building it on each call and returning `c_str()` from a temporary would dangle.

In `decide`, the command code must read `advisor-playouts` into the budget. A position carries neither a turn order nor a deck, so that code has to fill both in before the advisor can look ahead.

Tests should pin down several things:
- the help output for both commands lists the new values and shows the window's default count;
- a playouts value of 0 is rejected;
- `decide --policy advisor` on each of deploy, next and transfer produces a move;
- an unknown policy gives the expected message.